On Windows, connection errors from the sync transport show the system error text garbled in the log and UI, for example when resolving or connecting to a peer fails. The asio and system messages come in the ANSI code page, not UTF-8. They should read correctly in UTF-8, in Portuguese like the rest of the message.

The framed connection builds its TransportError messages from asio error codes. When a step fails while running, it appends outcome->message(), and when name resolution fails, it appends ec.message(). On Windows those strings come through FormatMessageA/strerror in the ANSI code page. Everything else in our text is UTF-8, so accented Portuguese system messages come out as mojibake. The eof case already has its own fixed text and stays as it is.

I want one helper that takes a std::error_code and returns UTF-8 text. I'll use it at both throw sites instead of re-encoding at each call. On Windows it can probably draw on the win32 layer's SystemMessage and AnsiToUtf8. That way system-category codes are read straight as wide text, and the library's other messages are converted from CP_ACP. ErrorText isn't a good fit, because it appends the numeric code, which these messages don't carry today. An empty system text needs a fallback, and that still needs a look. The probe's new syserr command prints the helper's output in hex. A test should pin down that a known code, such as 5, yields valid UTF-8 bytes with no trailing line break.